While a spectral portal is open, text elsewhere in the window often shows as solid blocks instead of readable glyphs. This hits other windows, menus, popups, tooltips and modals drawn after the portal image. It seems to happen when the image sits inside a table column. All text should stay readable wherever the portal image is drawn.

Right now draw_opaque_image adds a callback that turns off GL blending, draws the image with ImGui::Image, and then adds ImDrawCallback_ResetRenderState so the backend restores its own state, blending included, for whatever follows. That sequence leaves the reset as the column's last real command, with an empty command after it. When Dear ImGui 1.86 merges a table's column channels, it drops a column's trailing command if it holds no elements. It does this twice, once in the table and once in the splitter. The first pass removes the empty command after the reset, and the second removes the reset itself. Blending then stays off, so every later window's text is drawn as solid quads.

I could add a second reset, but that would probably be eaten the same way. Moving the image out of tables would not cover every place it is drawn. The fix I want is to make the command after the reset hold elements. I'll reserve one triangle with three vertices all at the clip rect minimum, using the white-pixel UV. It has zero area, so nothing is rasterised, but the command is no longer empty and the reset survives wherever the image lies. Indices start from _VtxCurrentIdx.

A test should open a portal, bring up the menu, the candidate tags window, the processing popup and a modal, and check that text runs stay short rather than block-wide, compared against shots taken without the portal.